Deleting a variable can break an FIS model loaded from a file whose input and output counts disagree with the variables' own input/output flags. Today the delete lowers the count that matches the variable's flag, even when that count is already zero. The counts then no longer add up to the number of variables, and the next save produces a file that cannot be read back. Deleting should always leave the counts consistent with the variables.

At present, VerwijderVariabele decrements AantalInputs when the variable's IsOutput is 0 and AantalOutputs otherwise. It trusts the flag completely. A loaded file can mark a variable as an output while AantalOutputs is 0, or as an input while AantalInputs is 0. Decrementing that count pushes it negative, and AantalInputs plus AantalOutputs stops matching AantalVariabelen. Judging by what the save and load path needs, that mismatch is probably why the saved file won't load again. I will still follow the flag, but only when the matching count has room. If the flag says output and AantalOutputs is above zero, I lower outputs. If AantalInputs is zero, I lower outputs as well. Otherwise I lower inputs. Treating any nonzero IsOutput as output covers odd values like 2. I am not rewriting the flags or recounting, because the delete only needs to keep the sums balanced.

The test loops over IsOutput values 0, 1 and 2. Each case uses a model with two inputs and deletes the second one. It then expects AantalInputs 1, AantalOutputs 0 and AantalVariabelen 1. A second case takes a single output whose flag says input, deletes it, and checks that both counts end at zero. This pins down that neither count goes negative in these cases.